The dictionary's main window can open partly off the screen on small or scaled displays. Its default size is limited only to the screen's free area, so once the window system adds its title bar and borders, the framed window can be taller or wider than the screen, and its caption or bottom edge can fall out of reach. The window should open fully visible and centred, frame included.

In MDIForm_Load I compute defaultSize_ from the toolbar's width and the minimum size. Then I bound it by w->screen()'s availableGeometry and move the window so its frame's top-left corner is where a centred client rect's would be. Both steps measure the client area alone. The frame the window system draws round it is ignored, so a window that just fits by the numbers overhangs by the height of the title bar. Centring on rect() also places the frame off-centre. Other forms had the same fault in a private CentreOnScreen that used the primary screen. Fixing each form separately would repeat the logic, so I move it into shared helpers: FreeArea, FrameMargins and CentreOnScreen.

Here I shrink the free area by the frame margins, bound defaultSize_ by that, and still expand to the minimum size. A minimum larger than the room wins, and CentreOnScreen then has to keep the top-left corner on the area. The frame is probably unknown until the window is mapped, so the helper likely has to guess it or correct itself afterwards. The fit test should wait for the requested size to take effect, allow a pixel of slack at fractional scale factors, and check that every control still shows whole.